When a product link goes to a shop that the general shop reader handles, and the page gives no price, the add-task window gives the user no way forward. The user cannot tell the program what the price on that page is, so the shop can never be tracked. The add window should let the user point out the right price for a link. It should also offer to do this on its own when the link is one whose page lately gave no price. A shop learned this way should then appear in the site drop-down and be selected.

Today CTaskAddDlg has a single "商品链接" row holding a plain QLineEdit. OnLinkChanged only guesses a site when nothing is chosen yet. If the general reader fetches a page and finds no price, AddWorker fails and the user is stuck. The dialog holds no state that remembers why the link failed, and nothing lets the user correct the reading. On the engine side I am adding RememberUnpricedLink and WasUnpricedLink in the add-task code. ReadGeneralShop records a link whose page read without a price. Learned sites, marked by IsLearned, are read the way the general shop is read: a blank picture when the page has none, and the stock left unknown. The dialog is where the user meets all of this.

I am putting a flat "learn" button, labelled with the IDS_LEARN_BUTTON string, next to the link edit in a QHBoxLayout. The edit gets stretch 1 so it keeps most of the width. A CLearnBox sits on its own row under the link with an empty label. I embed the learn box in the form rather than opening a separate dialog. That way the user keeps the link and the other choices in view, and one add window covers the whole flow. CLearnBox takes the CSiteList, since learning has to add a site. It emits learned with the new SiteRef.

There are two ways in. The explicit one is the button, OnWrongPrice. It checks GenericShopTakes on the trimmed, locally encoded link. If the general shop would not take the link, it shows IDS_ENTER_LINK as info and returns. Otherwise it calls Ask with false, meaning the user asked for it. The automatic one is in OnLinkChanged. If the box is not already showing, GenericShopTakes accepts the link, and WasUnpricedLink is true, it calls Ask with true. WasUnpricedLink is checked on both the raw link and LinkWithoutFragment of it, because the remembered URL may differ from what was pasted by a fragment. LinkWithoutFragment moves to the product-link module so that this check and CleanShopLink share one way of stripping fragments. That check has to come before the early return for a chosen site. Otherwise a user who already picked a site would never be offered learning.

OnLearned must refresh the drop-down, because the new site is not in the dialog's m_sites snapshot. I re-snapshot from m_siteList, clear m_site, and refill it with the site names. Then I select the entry whose GetName equals the learned site's name, or set index -1 if it is somehow missing. Selecting it means the add goes through the learned rules instead of the general reader. Matching is by exact name, while CSiteList::RemoveSite compares without case. Names from the same list should agree, but it is worth keeping in mind.

Edge cases: the `!m_learn->isVisible()` guard stops Ask from being called again on every keystroke while the box is open. A link typed before the box has ever been shown triggers it only once the link is both taken by the general shop and recorded as unpriced. Whitespace is trimmed before any check. The new includes are QHBoxLayout, QPushButton, the learn box header and the product-link header.

Tests should pin down a few things. Typing a remembered unpriced link shows the learn box. The button on a link the general shop rejects shows the enter-link message and leaves the box hidden. After learned fires, the drop-down contains the new site and has it selected. On the engine side, an unpriced general-shop link becomes remembered after a failed add. A learned shop is added without a picture or a stated stock.